Reading an archive's central directory more than once, as the extractor now does (a survey pass, then a second pass that fills batches while workers run), builds a fresh source object on every rewind. When a read fails partway, the reader probably cannot tell that from the directory simply ending. Rewinds should reuse one source, and a failed read should be reported as a failure.

Today `DirectoryReader::Rewind` makes a new `DirectorySource`, a thin `FdSource`, over the range from `info_.cdStart` to `info_.fileSize` each time. The extractor's two-pass design rewinds this reader, so each pass allocates and throws away a source and its buffer. More importantly, the other side now reports "no longer reads as it did" with a code and text. For that it probably needs to know whether a stop came from the end of the directory or from a failed read, and I am not sure `FdSource` exposes that. I will derive from `zipdir::StreamSource` directly and keep one instance. `Restart` resets the descriptor, position, bytes left and a public `failed` flag, then calls `Drop()`, which probably discards anything the base still holds buffered, so nothing from the previous pass leaks into the next.

`Fill` caps each request at the bytes left, so reads never go past `fileSize`, and returns 0 once that range is used up. It reads with `plat::io::ReadAt` at the tracked position. Any result of zero or less sets `failed` and returns 0. A short positive read just advances `pos_` and reduces `left_`. Callers of the reader still need a look so they check `failed` and turn it into an error code. Tests should pin down three things: rewinding twice yields identical records, a read error sets `failed` rather than looking like a clean end, and a later `Restart` clears it.